Writing a table file reports failure through a bool plus a QString out-parameter. A caller that wants to know what went wrong has to parse that text. It cannot easily tell two cases apart: the file was left as it was, or the file was written but the folder sync failed, so a power cut could still undo it. Callers in the generator and converter code each pass error strings around in their own way. Writing a table should report a result that states which case happened, along with the readable message. That lets callers react correctly and pass the result on unchanged.

Today writeFileAtomically, writeIntTable and writeFloatTable return bool and fill *error with a line. That line is "FILE: not written (REASON)" when the file is untouched, or "FILE: written, but ..." when only the folder sync failed. The distinction exists only in the prefix of a string, so the tests check it with startsWith and every caller threads a QString through. The generator's writeWorld chains these bools with &&. levelsFromRaster also takes a QString *error.

I want these writers to return the project's Status type from world/status.h, so tablefile.h has to include it. A Status carries a kind, NotWritten or NotDurable, and a message(). The human text stays exactly as it is, so the path followed by ": not written (" still starts the message. The kind, though, is something a caller can switch on. I prefer this over adding an enum out-parameter next to the string, because a single return value can be passed straight up, and levelsFromRaster already moves to Status::refused for its own failures. One snag: TableRead has a nested enum named Status, which would clash with or shadow the new type inside that struct. I rename it to Outcome. The member stays `status`, so readers that check read.status or read.ok() are probably unaffected, but any code naming TableRead::Status by type will need a look.

Other work follows from this. Every caller of the write functions loses its error argument and checks the returned Status instead. The writeWorld that sat in the generator goes away from there; whole-world writing probably moves to a worldwrite module built on Status, which the save-audit code will include. The inline wrappers simply forward to writeFileAtomically.

The tests should pin down three things. A round trip of ints and floats writes successfully. Writing into a missing folder gives kind NotWritten, a message starting with the path followed by ": not written (", and no file left at the path. The NotDurable case, where the rename succeeded but the folder sync failed, should ideally be covered too, if the sync failure can be provoked.